The service keeps everything in memory unless --database is passed, so a plain start loses every user, token and logged entry when it stops. Someone who runs it by hand has to remember a path every time. By default, data should persist in a sensible per-user location, and the help text should say where that is. Giving a path in a folder that does not exist yet should work rather than fail at open time. The :memory: choice should stay available.

Today the database option defaults to ":memory:", and its help text says so. main() copies parser.value(databaseOption) into options.databasePath, rejects an empty value, and passes it on. Nothing checks whether the parent folder of a real file path exists. So the default run keeps nothing, and a fresh per-user location would probably fail when SQLite opens it, because nothing creates the folder.

I will build the default from QStandardPaths::writableLocation(GenericDataLocation) plus "/zorvel-service/service.sqlite". The help string shows that default through %1, so users see the real path for their platform. After the empty check, any value other than ":memory:" has its absolute parent folder made with QDir().mkpath. If that fails, main() fails with a message that names the folder. Doing it here rather than in the service keeps the service free of filesystem policy, and tests that pass their own paths through ServiceOptions are unaffected. A relative --database path resolves against the working directory through QFileInfo::absolutePath, which is what the user probably means. Only the exact text ":memory:" skips folder creation. Other SQLite URI forms would be treated as file paths, which I accept for now.

A test should check that an explicit path in a missing nested folder starts the service and creates the file there, and that ":memory:" creates nothing. It should also check that an uncreatable folder gives a clear failure.